Each after-sales request on an order can ask back the order's whole freight, so two requests together can claim it twice, even when filed at the same moment. An order's freight should be refundable once in total across its live requests, and the amounts should never wrap.

Today each refund request checks its own line, and perhaps its own freight against the order's. Nothing counts what the order's other requests have already claimed. I will sum the express_cents of the order's requests whose status is not 3, 7 or -1 (refused, withdrawn, closed). A new fee is refused past what is left, with a message naming both the claimed amount and the rest. The check has to run inside the write that files the request, so that a request filed concurrently is counted. The refund cap is the line's selling_cents times num. That product, and the running sum of claims, could overflow, so I am declaring addCents and timesCents here. They clamp to the largest qint64 instead of wrapping, and that clamped value still compares as past any limit.

The "is this line open for after-sales" check also moves into a shared afterSalesRefusal. It refuses when can_type is not 1, when is_return is set, or when a request already exists. The exchange actions can then probably use the same rule; that still needs a look. A test should hold one full-freight request at its write while a second files. The held one must then be refused with "最多还可退回0.00". Withdrawing the second must free the freight again.